Neume drawing reads the zoom from hidden ambient state, so anyone drawing a neume cannot say which zoom or drawing context applies. Callers that already have a drawing context in hand should be able to pass it explicitly. Existing callers must keep working unchanged.

Right now AfficheNeume takes the staff, the neume, the bar's x, the bar and a conversion callback. It scales its offsets with the free function Zoom: the accidental glyph at gauche - Zoom(8), the lengthening dot at q.right + Zoom(10), the joining stroke at q.right - Zoom(1), and the ledger extension from extensionLigneSup. All of these depend on global zoom state. Nearby code such as InitTaillePortee, CheckHauteurPortee and the Gregorian staff slots is moving to an explicit ContexteDessin, so this function should move with it.

I'll add an overload that takes const ContexteDessin& first and swap each Zoom call for dc.Zoom. The header needs a forward declaration of ContexteDessin. The old signature stays as a thin wrapper that passes ContexteDessinRequete(), so current callers compile and behave as before. Moving the callers over can happen later. The other calls in the body (Unite, Il, Mg, CvtTaillePlumeZoom) still need a look in a later pass. A test should check that both overloads give the same output at the current zoom, including the alteration glyphs 98 and 110 and the extension width that is floored at dc.Zoom(1).